Some templates place rows or cells beyond the worksheet's limits, or repeat a band so many times that its copies run past the sheet's last row. The export should stop with a clear message naming the template and keep the previous output, rather than overflowing or producing a broken file.

Right now RowMap::finish sorts the bands and gives each one an int offset. It returns false only when two bands overlap. The offset adds up copies times band height, and a large table times a tall band can go past what an int holds. Nothing checks that a band's copies stay within row 1048576 either. I want finish to tell apart three results: fits, overlap, and past the last row. It should also report which band failed, so the caller can name that band's table. I'll return an enum with an optional out-parameter for the failing index. A thrown exception doesn't fit here, because the header-level code shouldn't know about the Failure type. While counting, I'll keep the offset in long long and stop before storing any offset that no longer fits.

The sheet limits are in an anonymous namespace in the implementation file today. I'll move kMaxRow and kMaxCol into this header so the sheet writer and the workbook code can use them for checks and messages. Edge cases: a band that starts below row 1, a band already reaching past kMaxRow, and copies less than 1, which should count as a single copy when working out where the band ends. The caller has to switch over the result and give a separate message for past-the-last-row. Tests should cover these: a band over the whole column, rows below a band pushed off the sheet, and a row number of 2147483647. Each should fail with the template path in the message and leave the old output file untouched.